On the exercises-and-markers page, a start, stop, remark or marker that gets no answer is shown as failed after a long wait, and then it is gone from the page. The data manager may still be holding it and may still send it later, so the user sees "failed" for something that may yet arrive. If the server never takes it, there is nothing on the page to send it again. The page should soon tell the user that such a command is being kept. It should keep showing anything the client gives up on, so it can be sent again with one tap, as on the pitch-events page.

Today each command the page sends goes into FPending with its caption and a start time. CommandTimerTick moves any command older than FNoAnswerMs (NoAnswerMs, 150000 ms) into FUnanswered and shows it as failed: "no answer from the tracking server yet". CommandResult then looks in FPending first and FUnanswered second, so a late answer still finds its caption. The page guesses failure from a timeout, but the data manager holds the command until its server answers. So "failed" is often wrong, and a command that really is given up is never shown again.

The data manager already tells listeners when its held entries change (witHeldEntries). Rather than tuning the timeout, I will let the page show what the client keeps. I will add a held-entries bar to the page, filtered to witMarker, witExerciseStart, witExerciseStop and witExerciseRemark. The listener refreshes the bar on witHeldEntries, and so does signalModuleSelect. The bar's Resent signal feeds each entry back through SendCommand with its kind and caption, so a resent entry waits for its result like any other command. ApplyScale passes the scale on to the bar. A HeldEntriesBar() accessor lets tests reach it.

With the guess gone, FUnanswered goes too. NoAnswerMs drops to 15000 and now only marks when the page says a command is kept, not when it failed. The timeout loop comes out of CommandTimerTick, and the rest of that function still needs a look so the kept state shows properly. In CommandResult, an answer with no command in FPending is an entry kept from an earlier run, so the fallback caption becomes "An entry kept from before" in place of "A command". Failures still stay in view until the next command, through FFailureShown. The pitch-events page gets the same bar and a save listener, and that header needs matching additions.

A test should use a server that answers pings but drops saves. It should check that the command is not shown as failed while it waits, that the bar appears once the manager gives the command up, and that the bar's text names the command. One tap on send-again should reach the server once, and the bar should then hide, as the pitch-events test does for a damage point.